When a user chooses a source file whose name ends in a space, the conversion setup should treat it like any other name: no complaint, the input shown as chosen, and an output target proposed. When the player tool is missing, choosing a file should fail with a single message naming the tool by its full path, and leave no input, output or stale job behind.

The source-choice path seems to mishandle two cases. A name such as "trail.avi " with a trailing blank probably gets trimmed or rejected somewhere during validation or target naming, so the user sees a prompt or an empty output label. And when the plugin or player binary at prog.pluginPath(1) is gone, the probe cannot run. Today that probably either falls through silently or shows a message without the tool's path, and it may keep part of the previous selection. I want to fix this at source choice, not later at conversion. The user should learn at once which file is missing, as lng[txt::ToolFilesMissing], a blank line, then ToolPath(1). The labels and the cmdInput tag should also be cleared so no half-set job survives.

The test should pin down several things. Picking the blank-ended copy produces no prompts, lblInput equals the exact untrimmed path, and lblOutput is non-empty. After deleting the plugin, a second pick shows exactly one message with that exact text, and lblInput, lblOutput and cmdInput's Tag are empty. The production side needs a check on how names are normalised and where the tool-existence check happens.